The load path carries a test-only seam: loading the input takes a pluggable opener whose only purpose is to let the input-change test slip in a source that modifies the file mid-run. I'd like production loading to open the real input file directly, with no such hook. The coverage must survive, though. An input that changes while it is read should still fail at the load, at the pass that looks for games, or at the pass that writes the output. Each failure should print that pass's messages and leave an existing output file ("alt") as it was.

Today `LoadInput` takes a `SourceOpener`, a `std::function` that defaults to `OpenInputFile`. The driver's `LoadStage` passes it through, so the input-change test can hand over a lambda that builds a `TouchedInput`. That wrapper moves the file's modification time just before its Nth rewind. The test drives three cases. With touch_at 1, the touch comes before the load's own read. With 2, it comes before the decide pass. With 3, it comes before the save pass. The opener exists only for this test, and the header has to pull in `<functional>` for it. I want the load to open `platform::InputFile` itself and drop `SourceOpener` and `OpenInputFile`.

Without the seam, the test needs another way in for the load case. The old three-argument `SettleDecoding` let a read error or change escape as `base::InOutError`. Only `LoadInput` turned that into a reason. So I make `SettleDecoding` return a `LoadResult` itself. It catches `InOutError` and `bad_alloc` ("Zu wenig Arbeitsspeicher.") and carries the check's reason, setting `ansi.utf8` for unmarked UTF-8 as before. `LoadInput` then just opens the file and assigns the result of `SettleDecoding`. Its own catch remains for failures while opening. `LoadResult` moves above `SettleDecoding` in the header, and the doc comment says that a source that cannot be read, or changes while read, cannot be decoded.

The load case becomes its own test. It copies vereinsturnier.pgn into a fresh temp folder, wraps it in a `TouchedInput` touching at rewind 1, and calls `SettleDecoding` with the system ANSI decoding. The test expects `loaded` to be false and the reason to be the UTF-8 text "Die Indatei wurde während des Lesens verändert." That pins down that the check itself reports the change, not just some caller up the line. Like the run test, it skips on Windows, where no writer gets in.

For the run test, I call the driver's `LoadStage` with a `RunContext` built from the console and the full input and output paths. It now probably takes only that and the `OpenedInput`, and it loads the real file. After a successful load, I replace `opened_input.source` with a `TouchedInput` over the same file. The assignment sits inside the `&&` chain; the `unique_ptr` it yields is non-null, so the chain goes on. Because the new wrapper counts rewinds from its own start, the numbering shifts. Touch 1 now falls before the decide pass and touch 2 before the save pass. The comment on `TouchedInput` no longer lists meanings, and the cases carry them instead. Only two cases remain.

The names in the transcript change too. The context holds the full path as `input_name`, so the expected text can no longer hard-code "v.pgn". I add an `{in}` mark beside `{out}` and substitute both from a small table of pairs, replacing every occurrence by the mark's length. That needs `<string_view>` and `<utility>`. The include moves from the driver header to whatever header now declares the stages and `RunContext`, which I still need to confirm. Other callers of `LoadInput` with an opener, or of the bool-returning `SettleDecoding`, need a look too.

The test should pin down several things. The decide case prints "OK." for the load, then "Daten bearbeiten...<beep>Fehler!" and the could-not-load line. The save case fails after "Speichere" with the could-not-save line. Both end with the changed-input reason in the console's encoding. `saved` is false, and the old output still reads "alt".